When the simulator stops on a runtime error, the message shown is only the bare French text, such as "Adresse de saut inexistante". It does not say where the fault happened, so the user has to work out which instruction, and which address, caused it. The error message should also name the address at fault and, when known, the source line number and its instruction text. Examples are "($4000, ligne 1 : LDA $4000)", or just "($C000)" when the program counter points at no line. The tests that check the displayed messages need to expect this fuller text.

Today the error-display function takes the machine and a raw code. It looks up the fixed French text with ErrMsg and hands that to the UI with help context 105. Nothing about the fault's location is kept. ChercheInstrCourante and UnPas just assign kNoLineAtPC to run.ExecErreur. The other raising sites probably do the same, so by the time the message is displayed the address and line are gone.

The fix is to record the place at the moment the error is raised. A Machine::raiseError(code, address, line) stores the code and an ErrorPlace in run.ErreurLieu. That place holds the address, the line index, and an interrupt entry field and an unloadedStack field that raiseError resets. raiseError does nothing if an error is already pending, so the first fault wins and a later one can't overwrite its place. Once the place lives on the machine, AfficheErreurMsg no longer needs a code argument: it builds the full text from run.ExecErreur and run.ErreurLieu through a new ErrorMessage(m). A CLI JSON output that wants the same string, plus separate address and line fields, can then share that one function instead of formatting its own. I prefer this to passing extra arguments at display time, because the display sites don't know the faulting operand address; only the executing instruction does.

The format is the base text followed by a parenthesised place. The place is always "$" plus four hex digits of the address. An interrupt entry adds ", entrée d'interruption IRQ/FIRQ/NMI". A valid line index adds ", ligne N : instruction", using the TInstr's Ligne number and Instruction text, not the index. The index is bounds-checked against ListeInstr, so -1, which means no line, gives only the address. When a push comes from a stack pointer left at $0000, the message adds advice to load it with the top of RAM. An empty code text still produces no message and no help context.

In this test file, the ErrMsg table test now calls raiseError(code, 0x1234, -1) before displaying. It expects text + " ($1234)" for the eight codes and nothing for the others. The code-6 cases expect the PC in the suffix: " ($C000)" with no program, " ($C100)" when the PC sits on no line. That covers both the ChercheInstrCourante and the UnPas paths.

For line-bearing errors the tests need real instruction text. So the step test declares its lines with line(...) carrying kCycles and "LDA $4000", instead of the bare program(...) helper. Its message becomes ErrMsg(2) + " ($4000, ligne 1 : LDA $4000)". That pins the address as the unmapped memory operand, not the PC. In the run test the same instruction reports "ligne 5". That number comes from however the fixture numbers lines, and it shows the source line number is used rather than the index. Both still check that the step error is cleared and that the run error stays pending.

Elsewhere, the undo test now only checks the message prefix, since the place differs per case. The JSON test expects the richer message with address and line. A new program-run test exercises addresses for memory, branch and jump targets and the unloaded-stack advice. The remaining raising sites in the execution code still need converting to raiseError with the right address and line.